A level's chase cameras, main and far, cannot be put on render layers today. A race needs them drawing on its layers (it uses 16 and 120). Without a renderer this should do nothing. Once the level is deleted, those layers must stop drawing with its cameras.

CPCamera owns m_mainCamera and m_farCamera and only hands them out through GetMainCamera and GetFarCamera. Nothing attaches them to the renderer, so any race code would have to fetch the renderer itself and wire each camera to a layer. I'd rather CPCamera do this. It gets a method for each camera that takes the layer number, looks up GetRender() and calls SetLayerCamera. That means including Render/Render.h. The layer stays a parameter rather than hard-coding 16 and 120, because choosing the layer is the race's job. When GetRender() returns null the call quietly does nothing, so headless code and tests that build a camera without a renderer keep working.

The tricky case is teardown. The destructor clears m_farCamera and deletes its cameras. A layer must not keep drawing with a camera from a dead level. I still need to check how SetLayerCamera holds the camera, to be sure the layer's slot really empties when the level goes. The test should start a CPRender on a NullDevice and activate both cameras on 16 and 120. It should check that each layer holds the matching camera. Then it deletes the CPCamera and checks that both layer cameras are empty while the layer's users count is still 1.